When a host places an automation point exactly one frame past the end of the current block, which is the next block's start, the engine drops it on the floor. The kernel never sees that value. It should reach the kernel before the following block renders, so that automation at block boundaries is not lost.

Today `renderDirect` walks the queue in chunks and hands events to the kernel at their frames, then calls `queue_.clear()`. A parameter event whose frame is at or beyond `frames` never falls inside any chunk of this block. The clear then discards it, and the value is lost. Hosts often stamp the point at the block length, so this is a real case, not an odd one. Rather than moving the point into this block, I keep the value for the next one. Before clearing, I store any parameter event with `frame >= frames` into `mirror_` and set `dirty_`. I expect the existing dirty path to push the mirrored value out with the next block's first chunk at frame 0. That needs a check, as does what happens when the kernel refuses the push. Only parameter events get this treatment.

The test should push a normalized value at frame 64 into a 64-frame render. After the first render it expects no kernel events. After the second render it expects exactly one event at chunk 1, frame 0, with the value 120.